The source files do not follow one consistent layout. Some `for` and `while` loops keep their body on the same line as the header and others do not. Some statements and calls run past the width used elsewhere. Trailing comments in aligned tables and struct fields are padded to different columns. This makes diffs noisy and reviews slower, because unrelated whitespace shifts show up beside real edits. The goal is one uniform style across the decoder, its headers and its tests, applied everywhere at once, with no change at all to behaviour.

In `HuffmanTable::Build` and `HuffmanTable::DecodeLong`, several short loops sit on a single line. These are the counting loop over `lengths`, the copy into `nextIndex`, the clearing of `symbols`, and the `while` loops that advance `k` past `limit[k]`. The assignment into `fast[prefix]` is a single long line that runs wider than the rest of the file. Short `if` statements such as `if (k != 0) symbols[...]` and `if (index >= symbolCount) index = 0;` also stay on one line, and under the style they remain that way. The rule is that loop bodies move to their own line while short ifs do not, and line width is enforced. The same pattern turns up in the bit reader, the match copier, the filter record header and the test helpers.

I want to apply this with the project's formatter over every file in one pass, not fix these spots by hand. A manual sweep would miss cases, and the next edit would bring the inconsistency back. With one formatter run, later changes can be checked against the same rules. The cost is one large whitespace-only change that touches many files. I keep it separate from any logic change so that it can be reviewed and skipped in blame on its own.

Nothing here may alter meaning. The wrapped `fast[prefix]` expression keeps `static_cast<uint16_t>(symbols[index] | static_cast<uint32_t>(k) << ENTRY_LENGTH_SHIFT)` token for token. The break falls only after the `=`, so precedence between `|` and `<<` is untouched. Loops that gain a line break still have exactly one statement as their body, so no brace is needed and nothing slips outside the loop. In the other files, comment realignment and argument wrapping, such as in the `ParseFilterRecord` calls and the `<< c.what` streaming, likewise change only whitespace.

For testing, the existing suite is the check. The Huffman agreement test compares the table against a canonical search on every 16-bit look-ahead, and it covers `Build` and `DecodeLong` fully, so it should pass unchanged. The filter record and match tests should pass as well. Beyond that, I should rerun the formatter afterwards and confirm it produces no further edits.